The public edit commands are still named after the old form event handlers, such as CopyItem1Click, PasteItem1Click, ReplaceItem1Click and TopAllItem1Click. The collage settings also carry opaque field names like INDEX and ofsx/ofsy. Tests and other callers have to know which menu item a handler was once bound to before they can tell what a call does. The entry points should be named for what they do (copy, paste, replace the photo, change the z-order) and the settings for what they hold. Behaviour, menu object names, shortcuts and enabling rules must stay as they are.

Today EditCommands exposes CutItem1Click, CopyItem1Click, PasteItem1Click, DeleteItem1Click and ReplaceItem1Click. It also exposes four z-order handlers: TopItem1Click, BottomItem1Click, TopAllItem1Click and BottomAllItem1Click. The drag handlers are Image32DragOver and Image32DragDrop. The constructor's twins table binds each of these except the drag handlers to a command with an object name like "CopyItem", a Russian caption, a shortcut and an enable predicate. The names describe the widget a handler was wired to, not the action, so a test line like form.Edit().TopAllItem1Click() reads as noise. The settings struct has the same problem with INDEX, which is really the collage type, and with ofsx/ofsy, which are gaps.

I'll rename the methods to Cut, Copy, Paste, DeleteSelected, ReplacePhoto, BringForward, SendBackward, BringToFront, SendToBack, AcceptsDrop and DropOnCanvas. I'll leave the command object names ("CopyItem", "TopAllItem" and the rest) alone. Tests look up actions such as "BottomAllItem1" and "TopAllItem2" through findChild, so those strings are a contract and only the C++ method identifiers move. Adding aliases beside the old names would keep two spellings alive, so I'll do a straight rename. Cut keeps its body of calling Copy and then DeleteSelected. DeleteSelected keeps its focus check: with a selection and the shown view focused it deletes the layer, and otherwise, if the photo list has focus, it calls the photo page's delete. That call gets the same treatment, becoming photos_.DeleteSelectedPhotos.

The settings rename runs wider. Every place that reads or writes INDEX has to become collageType: the test fixtures, the drop-refusal logic that compares against types 2 and 3, and probably the build and serialization code. I still need to check whether any persisted format or settings file stores these values by name. If one does, the key on disk must stay the same even though the member changes. Renaming ofsx/ofsy to gapX/gapY follows the same rule. CollageMenu's BuildCollageItemClick becomes BuildCollage as well, since the autosave and build tests call it.

In this edit-commands test file the updates are mechanical. The fixture sets collageType = 0. The paste test calls Copy twice and Paste once. The replace and unreadable-photo tests call ReplacePhoto, Copy and Paste. The wave/room test loops collageType over 2 and 3 and then resets it to 0. All expectations stay the same: clipboard ID "SL", the layer count of 4 with a Text layer on top, the bounding box of the photo turned by 30 degrees, three asked messages, and the exact refusal text.

The existing tests are what should pin this down. If every assertion passes unchanged against the renamed entry points, the rename did not alter behaviour. That covers the enabled state of actions found by their unchanged object names, and the rule that z-order changes leave Modified alone. The call with no selection must still move nothing.